Install reads whatever a control file names, as long as the name opens. A FIFO beside the control file makes install wait for ever. A device, a folder, or a link pointing out of the control file's folder is also read or copied to the handheld. A control file that is itself a FIFO has the same problem.

Install should read only regular files inside the control file's folder, and refuse everything else with a clear message while carrying on with the rest. A link to another file in that folder should still work.

Lines of the longest allowed length should install their file, whatever the line ending.

Today install takes each line of the control file, works out the source name beside the control file, opens it and sends its bytes to the handheld. Nothing looks at what kind of thing the name is before it is read. Opening a FIFO for reading blocks until a writer appears, so an install that meets one never finishes. A character device or a folder gets read or fails in odd ways. A symlink is followed wherever it points, so a line naming a link to /etc/passwd, or to ../outside.app, copies a file from outside the kit onto the drive.

The rule I want is the narrow one: only regular files inside the control file's folder are read. The source has to be checked before it is read, not only whether it opens, so a FIFO is never opened for reading at all. A link is resolved and followed only if its target stays in the folder and is a regular file. That keeps a kit-internal alias such as alias.app to Game.app working, while tofifo.app, which stays inside but lands on a FIFO, is still refused. Banning links outright would be simpler, but it would break kits that use aliases.

The refusals should read like existing errors. Something that is not a regular file shows as "File not found" with the handheld path. A name whose real place is outside the folder shows as "not valid.", as names leaving the drive already do. Each refusal counts as one "Program error", and the install then moves on to the next line. The control file itself needs the same check: "install kit/fifo.app c" has to report "File not found" with the PC path, not hang.

The tests pin this down with one control file. It mixes every refused kind with the alias and a good line. The test checks each standard-error message, and checks that the number of "Program error" lines equals the number of refused cases. The drive must end up holding exactly System/Apps/Game/Game.app and System/alias.app, and the alias must carry the game's bytes. The "speed 18 b/sec" line confirms that only the two nine-byte files counted toward the total. mknod of a character device usually needs privilege, so that case is added only when mknod succeeds. The test needs sys/stat.h, sys/sysmacros.h for makedev, and unistd.h.

I also want a test for the line-length bound at its exact top: a 257-character line installs its file. I build a long directory name and pad the file name to reach 257, and assert the length. Then I run it with LF, with CR LF and with no ending at all, since the last line of a file may lack one. An off-by-one in the buffer, or a CR counted against the limit, would probably show up only there. The target is removed between rounds so each round proves a fresh copy.

The files_below helper goes out of this file. Its uses here still need it, and other backup tests probably want the same walk. It should live in the shared test support that BackupTest comes from, and I still need to check that the header there exports it with the same signature.